The fuzz harness picks the input file's extension from a fixed set of model formats, but Valve SMD files are not in that set. So the SMD importer never gets fuzzed. Fuzz inputs should also be treated as SMD, so its parser gets coverage like the other formats.

The harness has a constexpr array, EXTENSIONS, holding sixteen formats from "obj" to "ac". Each fuzz input is probably given one of these as its extension, so the import path goes to the matching loader. Anything not in the list is never exercised. Adding "smd" at the end is the simplest fix. Putting it last leaves the existing entries in place, so any index-based choice for the older formats probably stays stable, and corpora built for them keep their meaning. The array gets reflowed to fit the new entry.

I also need to check the constants that depend on the list. LONGEST_EXTENSION is 4, and "smd" has three characters, so that bound still holds. The part of the harness that picks an extension from the input bytes probably uses the array's size, but I should confirm it isn't hard-coded to sixteen. Otherwise "smd" would never be chosen. A quick test should check that an input mapped to the last index reaches the SMD loader, and that the earlier entries still map to the same formats as before.